The test that checks each signal wakes a sleeping thread exactly once only works the first time it runs in a process. Its helper thread outlives the test and keeps waiting on events shared across runs, and the wake-up count is never reset. So repeating the test in one process, for example with a repeat option, lets the old thread steal signals and skews the count. Each run should be independent and leave nothing running behind it.

Right now workAvailable and workDone are created once, at static initialisation, and wakeUps starts at zero only then. countingWorker loops forever on waitEvent(workAvailable), so the detached thread from the first run is still parked on that same event when a second run starts another worker. Both threads then compete for the auto-reset signals. Each wake-up is counted whichever thread takes it, but wakeUps carries over the first run's total, so the bounds of 4 and 5 fail. Nothing resets the count or stops the old thread. Detached threads cannot be joined, so the test itself has to tell the worker to finish and wait until it has.

My plan is for the test to create fresh events and store zero in wakeUps at its start. A workerMustEnd flag is checked right after each wake-up: the test sets it, signals workAvailable once more, and waits on a new workerEnded event that the worker signals before it returns. The worker copies the event pointers into locals when it starts, so a later run that replaces the globals cannot redirect a thread that is still finishing. Because the flag is checked before the count goes up, the final signal does not touch wakeUps, and it comes after the assertions anyway. Events from each run are never freed. That is probably fine for a test, though a destroy call may exist and is worth a look. What to confirm is that the test passes on repeated runs in one process, with the count still between 4 and 5 each time.